The DM execute entry point takes an optional callback that hands the runtime a triple index on first need. This gives a second way to obtain the index, beside the connection's cached one. That second way is hard to follow and has to be kept consistent with the ordinary load. I want one path only: the runtime uses the connection's index when given, and otherwise loads or builds one itself.

Today `dm::execute` accepts a `std::function` source next to `triple_index`. When the source is set, it is passed to `EngineRuntime::set_triple_index_source`. The query path does the same through `conn.triple_index_source()`, and behind that is a deferred load that has to refresh the index read from the stored file past unsaved changes. I'll drop the source parameter, and with it the `<functional>` include. The header comment then only says that the given index is used instead of loading or building one. The implementation keeps its fallback: without an index, the runtime loads or builds one when it needs it.

For queries, the connection warms the index up front with `warm_triple_index()`. That same shared pointer then goes to the runtime and to `keep_anydir_index`, so both agree on one index. `exec_dm` passes only `conn.triple_index()`. Its catch path still calls `drop_triple_index()`. The deferred-load test goes. The trace helper loses its generic loader and calls `load_or_build_triple_index` directly. The open benchmark's description becomes open plus index read. `set_triple_index_source` and the deferred loader are probably dead afterwards and need a look.